Global hotkeys do nothing on Wayland. The app should fall back to the desktop portal's global-shortcuts service there, and a press of a bound shortcut should emit the pressed signal with its id. Today no presses arrive, which leaves hotkeys unusable for anyone not on a real X11 session.

I see two problems. First, SystemHotkeys picks the X11 backend whenever QX11Application is available. Another platform than xcb may offer that interface with no connection, so the X11 backend would get a null connection and the portal is never tried. I need to require a non-null connection() too.

Second, even with the portal backend chosen, PortalHotkeys connects Activated to a slot typed as QDBusObjectPath, QString, qulonglong, QVariantMap. QtDBus has to match those parameters against the signal's o, s, t, a{sv} signature. That match probably fails, either through type matching or SLOT name normalisation, so the slot never runs. Fiddling with the types is fragile. A slot that takes a QDBusMessage is accepted for any signature, so I will unpack the arguments myself.

Inside the slot I still ignore signals until sessionPath is set. I also ignore messages with fewer than two arguments. I read the first argument with qdbus_cast into QDBusObjectPath and compare it to sessionPath, then emit pressed with the second argument as a string. A test should send a fake Activated signal on the session bus and check three things: pressed fires with the id when the path matches, it stays silent for another session path, and it stays silent before a session exists.